The game's user-facing text cannot be translated today. Message boxes, statistics labels, and the session's note that no record of play is kept are fixed English strings, and level names are taken straight from a raw name lookup. All visible text should go through the translation layer, so a localized build shows the player's language everywhere instead of a mix of languages.

In the session code, two places build the too-few-words refusal: the load path and refusalOf. Both pass game::namesOf(level).title as the level title. The level name is the only part of that message that bypasses translation. The topic title already goes through game::titleOf(topic_). To match it, I'll use game::titleOf(level_), which is probably meant to return the translated title and so keeps the two arguments symmetric. The other spot is statistics(). When no record file is configured, it writes a literal "No record of play is kept" into whyNot. That text reaches the user, so it should come from game::translate with a "Session" context, and the session needs the translation header included. I keep the null check on whyNot as it is, and I leave the rest of the refusal logic alone: the count compared against minimumWordsOfATopic, the topic reset to Any, and the TopicRefused and RefusedChoice choices.

This sits beside the same work in the messages and statistics code. Those now use translate with "Messages" and "Statistics" contexts and fill numbered placeholders instead of concatenating strings. I want to confirm that titleOf(Level) exists and actually translates. A test should check that with no translation loaded, the refusal text and the whyNot text come out as the exact English they produce today.